Windows can show message, input, file and font dialogs through the one dialog layer, but not a colour picker or a printer set-up dialog, so forms that need them have no way to ask and tests have no way to script them. File dialog filters are also handed to the toolkit in a form it does not read well. A label without parentheses gets its masks in square brackets. A label that already names its masks gets them a second time. Both new dialogs should be scriptable in tests, and filters should read correctly.

Today `filterList` splits the class library's "label|masks|label|masks" string on '|'. It turns each pair into label + " [" + masks + "]", with ';' in the masks replaced by spaces. The toolkit takes its patterns from the parenthesised part of a name filter, so "Pictures [*.bmp *.jpg]" carries no usable pattern. "Bitmaps (*.bmp) [*.bmp]" repeats the masks the user already sees. I want a pure function, `Dialogs::NameFilters`, that returns the toolkit's name filters as plain strings. It keeps a label that already has a parenthesis and otherwise appends " (masks)". `filterList` then only converts each result to a `QString`, and the conversion can be tested without Qt widgets. Edge cases are an empty filter and a trailing label with no masks. Both should give nothing rather than a half filter. A label glued to its parenthesis, "Layer Files(*.lay)", must be left alone.

For the colour and printer set-up dialogs I follow `ChooseFont`: an in/out value, a scripted answer, then the real Qt dialog. Instead of copying the scripted branch three times, I pull it into `scriptedValue`, templated on a pointer to the optional field in `DialogResponder::Answer`. That needs a `PrinterSettings` struct with defaulted equality, two new `Kind` values with names for failure reports, `answerColor`/`answerPrinterSetup`, and new `Answer` fields.

The tests should pin down that a queued colour and queued printer settings are taken, and that a cancel returns false and leaves the value unchanged. They should also check that the responder records each dialog with its kind, and that the printer dialog shows the current printer name. A table test then covers the filter conversions, including the empty and dangling cases.